The app's interface is in Polish, but the texts that come from Qt itself are still shown in English. Examples are the buttons in standard dialogs and the context menus of text fields. The Qt-supplied texts should appear in Polish, so the program reads in one language throughout.

Today the application class only sets the application name and metadata and wraps notify in error handling. Nothing loads Qt's own translation catalogue, so strings that belong to Qt stay English next to our Polish labels. I want a free function that main calls right after constructing the application. It loads qtbase_pl from QLibraryInfo's translations path and installs it. I parent the QTranslator to the core application so it lives exactly as long as the app. I keep a static QPointer to it, which makes a second call a no-op that returns true. If the application and its translator are destroyed, the pointer clears itself, so a later call in a new application instance reinstalls instead of pointing at a dead object.

If loading fails, for example because the catalogue is missing from the deployment, I delete the translator and return false rather than throwing. The UI still works, just with English Qt strings. main can ignore the result. I still need to check that the header declares the function. A test could call it twice and check that the second call returns true without installing again. Where the catalogue exists, it could check that a standard button text comes out in Polish.